An endpoint's wave filter publishes only the formats the device itself lists. The stream already has a format adapter that can convert other PCM formats at the rates it knows, with up to eight channels. The filter never advertises those formats, though. A client asking for something like 96 kHz six-channel 16-bit PCM on a device without it gets no intersection, and its stream is refused.

The filter should publish those convertible PCM formats as well, so clients can negotiate them and open streams in them. Rates the adapter does not handle, such as 32 kHz, must still be refused.

Today the data-range build publishes one range per listed subformat, PCM first, and skips the vendor raw subformat. In the merge test fixture that is two device ranges, and the list count comes out as 4. The streaming pin in the descriptor test reports 2 ranges. Nothing in the published set describes what the stream's format adapter can convert. A PCM format the device lacks, even at a rate the adapter handles, therefore fails intersection and is treated as unlisted when a stream is created. The tests encode this: they use 2-channel 96 kHz 16-bit as their example of an unlisted format.

The root cause is that the ranges come only from the endpoint's format list. I want one extra PCM range appended after the device's ranges. It starts as a copy of the device's PCM range. Its maximum channels become MAX_SOFTWARE_DSP_PROCESS_CHANNELS, which the tests expect to be 8. Its sample rates span 44100 to 192000. Its bit widths are the min and max valid widths of the listed formats the adapter accepts, which is what AdapterTakesPcmFormat decides. If no listed format qualifies, I add no range at all.

I could instead widen the device's own PCM range. I prefer a separate range because the device's range should keep answering with what the device natively has, and it must stay first. Clients matching a native format should still get it from the device's range. The adapter range only catches formats the device lacks. I also record its index in m_ulAdapterRange so intersection knows which answers need completing.

Completion matters because the device may carry 24 valid bits in a 32-bit container. An answer from the adapter range has to use the container the device lists for that width, which is the job of the new CompleteAdapterFormat. The rate span is only bounds, not a full check. The adapter knows six rates and 32 kHz is not among them, so a 32 kHz request on that range must still return STATUS_NO_MATCH.

Several other pieces follow from this. The test that exercises stream creation with an unlisted format must move from 96 kHz to 32 kHz, since 96 kHz is now reachable through the adapter. The same applies to the stream test's "unlisted" SetFormat case. The capture path needs coverage for converting a foreign client's format, or storing silence for a pair the adapter refuses. The test harness's intersection helper also has to cope with the first matching range answering with its own channel count when a later PCM range covers the requested count.

In this file the tests should pin down several things. The list count in the merge test rises to 6, and range 2 is the adapter's, with PCM subformat, 8 channels and 44.1 to 192 kHz. The streaming pin's range count becomes 4. Intersection against range 2 succeeds for 96 kHz six-channel 16-bit and yields 96000 and 16 bits. A wildcard request resolves to the range's maxima, 192000 and 24 bits, completed with the 24 and 0 values the case lists. A 32 kHz request on that range is refused. The new-stream test must keep proving that format and mode are checked before refusing, using 32 kHz as the format no path accepts.